Negative amounts in fixed-width columns show the minus sign immediately before the digits, so signs end up at varying positions down a column. Amounts should instead put the minus at the left edge of the field, with the digits still right-aligned, so signs line up and columns are easier to scan.

Right now `AmountText` formats the absolute value with `TwoDecimals` and prefixes "-" only when the value is negative and the digits are not "0.00". It then left-pads that whole string with spaces up to `width`, so the sign always sits next to the digits. What I want is for the blanks to go between the sign and the digits. To do that I count the sign as part of the used width and put "-" first, then the blanks, then the digits. Positive values still come out as blanks followed by digits. When `width` is zero, negative, or smaller than the text, the blank count is zero, so the output stays compact and nothing is truncated. Non-finite input still becomes 0.

The new condition is just `value < 0`, and it no longer checks for "0.00". That means a small negative value that rounds to zero would now print as "-0.00", where the old code printed it unsigned. I need to decide whether that is intended or whether the old guard belongs back. A negative-zero input is not less than zero, so it stays unsigned either way. Tests should pin down several cases: a negative value padded to a wider field, with the sign in column one; a positive value in the same field; a field narrower than the text; and the rounds-to-zero negative case. Callers that assumed the sign sits next to the digits, such as parsers or golden outputs, probably need a look.